Turning on the debug view can leave the main window unusable. Where the screen has less room beside the main window than the view wants, the view is laid over the main window, and without a window manager nothing can be moved or raised. The view then hides the controls, the Debug tick box among them, for good. The presets that appear with the debug view can also grow the main window after the view is placed, so the two overlap, or the main window runs off the screen. The view should never cover the main window's switches, and both windows should stay wholly on screen.

Today showDebugView sizes the view to its content's sizeHint, bounded by RoomOnScreenOf. It places the view beside the main window only if RoomBesideWindow gives at least min(want width, 400). Otherwise it bounds the view to the main window's size and lets PlaceBesideWindow put it wherever that lands, which means over the main window. Only after that does it call presets_->SRFreqPresetsChkClick(), which shows the presets on the main window. So the main window can grow after the view's place was worked out from its old size. The 400 threshold also sends the view over the main window even when a narrow scrolling strip beside it would have done.

First, I move SRFreqPresetsChkClick ahead of the placement. When turning on with the window visible, I activate the layout. If the size changed, I call controls::PlaceWindow on the main window so it is back wholly on the screen before the view is placed beside it. Then the sizing goes into its own placeDebugView, because I need it again later. I lower the least useful width to 80 so "beside" wins whenever there is any real room; a scrolling view is better than a covering one. If the view still has to go over the main window, I bound its width to the part left of switches_: the switches' x in the main window minus the frame's left and right margins, but never below 80, and its height to the main window's. I put it at the main window's frame corner with PlaceWindow, so the column with the Debug tick box stays reachable. The frame margins of the view may still be null before it is framed. In that case I fall back to the main window's margins.

The main window can also change later, for example when a page shown for the first time needs more width. So I watch Resize and Move on the main window in eventFilter. I coalesce them with a pending flag and a zero-delay QTimer into one mainWindowChanged call. A resize that leaves the frame not wholly inside the available geometry of the screen that holds it (found with ScreenHolding) gets PlaceWindow. A plain move does not get that treatment, since an operator who moved the window should keep it where it was put. In either case, if the visible debug view now intersects the main window's frame, I run placeDebugView again. The filter only sees events for watched == this if it is installed on the main window itself, and that still needs a look.

One interaction matters here. The over-case uses PlaceWindow, which can leave a deferred "place when framed" request waiting on the view. If a later placement goes beside through PlaceBesideWindow, that stale request would pull the view back over the main window. So PlaceBesideWindow has to drop any pending PlaceWhenFramed child first.

Among the edge cases, mainWindowChanged must bail out when the window is hidden and must clear both flags first. Otherwise a missed event could leave the pending flag stuck. A placeDebugView that itself moves the view does not feed back, because only the main window's events are watched. While hidden, with isVisible false, nothing is "beside" and the bound falls back to the screen room.

Tests should use offscreen screens. When there is room, switching the debug view on should leave its frame disjoint from the main window's frame. When there is no room beside, the view's right edge should stay left of the switches' column. After the presets grow the main window, its frame should lie wholly on its screen's available area. And after a later resize of the main window into the view, the view should be moved clear again.